The build-metadata file is still read with a hand-written, per-key JSON reader, while its writer and the other record types are being moved to a single declarative field table. Reading the metadata should use that same table. That way the key names and types are defined in one place, and the reader cannot drift from the writer.

Today BuildHistory opens each build's ".meta.json" file and parses it. If the result is an object, it builds an ObjectReader labelled "meta" and pulls "durationSec" into an int64_t and "ok" into a bool. Only when the reader reports no error does it set d.DurationSec and d.Failed = !ok. Meanwhile writeMeta in the pipeline now fills a BuildMeta struct and serialises it through ToJSON, which probably uses the JSONFields table declared next to BuildMeta in the history header. Keeping a separate hand-coded reader means the key strings live in two places.

So I'll read into a BuildMeta via JSONFields(&m).Read(*meta, m) and keep the rule that the build's values are only set when the read returns no error. Read returns an error value that is empty on success, so the test stays "no error". This matches decodeJob and GetConfig. I still need to check that BuildMeta's table names "durationSec" and "ok", and that DurationSec is int64_t-compatible. A test should show that a written meta file round-trips into DurationSec and Failed, and that a malformed or wrongly typed field leaves both values untouched.